Opening a data file whose vote-status block names a different round from the file's own round silently keeps that block. Tickets are then priced by the other round's rules while grading follows the file's round. A file with no vote block inherits the vote status of whatever work was open before and saves it as its own. The value of a set counts the grades of the vote status's round rather than the work's. Separately, saving over the current file silently discards changes another program, such as kelvra-cli run or a csv import, made to it since loading. All of this should be noticed and handled.

Today a loaded vote block is taken as it stands. If the sample file's vote block says round 9001 and I set the file's round to 198, the document keeps 9001's status next to 198's grading. Nothing warns the user. A resave writes the mismatch back. The file's own round has to decide. A vote block naming another round should be dropped, the document's vote left empty, and one warning shown in the message log: "投票状況の開催回 (9001) がデータファイルの開催回 (198) と異なります。". A block without a round, which is an empty VoteRecord, belongs to any round and stays silent. A block of the file's own round is kept. After a resave the file holds no foreign status and reloads without a message. I'll build these cases with a small helper that loads sample.drd, applies a change to the record and saves it under a new name.

The second vote problem is leakage. Loading a file with no vote block at all leaves the previous work's vote in place, and GatherRecord then writes it out. To test this I produce a round 9002 file, cut the whole <投票状況> element out of its Shift-JIS text, and load it after sample.drd. Neither Vote() nor GatherRecord().Vote may then say 9001. The value calculation has a related fault: it should count the grades that the work's round pays, not the grades of the round named in the vote in use. Round 198 pays two grades. So I'll set probabilities under which a third grade clearly adds to the chance, then switch the round to 198 while keeping the same vote. After that Grade3 must equal Grade2.

The overwrite check is the larger piece. I'll have clsDocument remember a stamp of the file when it loads or saves it, held in m_currentStamp. Before a data save, MayOverwrite compares that stamp with the file as it is on disk now. Comparing contents would mean rereading the file and would still not tell me whose bytes they are. The modification time is the cheap signal. The question only applies when the target is the current file. IsCurrentFile compares the names and falls back to filesystem::equivalent, so a differently spelled path still counts. Save As to another file and a first save after New ask nothing. New clears the stamp. If the file has vanished meanwhile, writing it again loses nothing, so that goes through.

With dialogs on, the user is asked a yes/no question that defaults to no. Without dialogs, as in a batch or kelvra-cli run, the save is refused outright. LastFailure then names the file and says it was changed by another program. After a successful save, or any save to a different file, the stamp follows the file as written. A failed save to the same file leaves the old stamp alone, so the next attempt asks again.

The test has to be careful with timing. File times move in ticks of a few milliseconds, so the simulated other writer sleeps 30 ms first. It then rewrites the file in place with identical length, flipping one digit after <SingleData>. That way only the time can reveal the change. The test checks five things. Answering no leaves their bytes untouched and the work still modified. A save without dialogs asks nothing and fails. Answering yes saves, and the next save without dialogs succeeds silently.

Beyond this file, the main window test should confirm that 上書き保存 and closing with 保存 go through the same question. A "no" while closing must keep the window open. The UI probably also needs a look wherever it reports a failed save, so the new LastFailure text reaches the user.